After a collection packs a series frame, that frame's allocations start again from its low addresses and run over pages it already mapped earlier. Today the map-ahead logic only remembers a single global high-water mark, and collections or frame switches reset its usefulness. So every pass asks the kernel to prefault pages that are already resident, and that call still walks every page. On allocation-heavy workloads with frequent collections this is wasted time. The wanted outcome is that pages a frame already had mapped are not requested again, without changing allocation results.

Right now map_ahead computes a range from the larger of the frame's first_free and the global mapped_to, up to first_free plus need plus MAPPED_AHEAD, capped at the frame's end. It prefaults that range and sets mapped_to to the range's end. mapped_to is one value shared by every frame. After a collection packs a frame, first_free drops back, or another frame becomes current, and mapped_to no longer describes the pages under the allocation pointer. So the next calls prefault stretches that are already populated. The comment says such a call "only costs a call that finds the pages mapped", but that call still walks the pages, so the cost is not trivial when collections are frequent.

I want each frame to remember how far its pages were ever requested. That is a per-frame high-water mark that only rises, and map_ahead starts from the larger of that mark and the current start. I could store the mark in SeriesFrame itself. But a small side table keyed by the frame's offset avoids changing the frame layout and any code that depends on its size. It stays short because there are few frames, so a linear scan is fine. A new entry starts at data_start(), so the mark does not hold back the first call in a frame. I still update mapped_to the way the code does today, and only prefault and raise the frame's mark when the range is non-empty.

Correctness doesn't depend on this table. Prefaulting is only a hint, and a page that is wrongly assumed mapped simply faults on first touch. Staleness still matters for speed, though. When a frame's block is released, its entry has to go, because a new frame can be placed at the same offset with fresh pages. So release_series_frame and free_closed_space drop the entry. new_series_frame drops it as well, which guards against an entry outliving its frame through some other path. init() clears the whole table when the arena is reset. I still need to check whether any other path frees or reuses a frame's block, for example compaction that moves a frame, and whether protect/unprotect or any decommit could unmap pages that a kept entry still counts as mapped.

A test should run allocations in one frame, force a collection that packs it, then allocate again, and check that no prefault is issued below the frame's recorded end. It should also check that releasing a frame and allocating a new one at the same offset prefaults again from the data start. After init, the table should be empty. Allocation results must match the behaviour without the table.